Builds with GCC's undefined-behaviour sanitizer (vptr check) report a false error when a modifier checkbox on the popup page is toggled. The toggle works, but the spurious report fails sanitized runs. The handler call should run without tripping the vptr check.

PopupPage::Modifier builds an ImageCheckBox whose setter lambda captures this and a member-function pointer into PopupMenus. When toggled, it passes Run a nested lambda that again captures this and calls (m_logic.*handler)(). Since m_logic is reached through the page's this pointer inside a nested lambda, GCC's vptr sanitizer apparently treats the member-pointer call as an access to the PopupPage object and flags it, even though the object is valid. The getter lambda only reads MenuHotkey().*modifier, so I'll leave it as is.

I'll stop the inner lambda from going through this. It can capture m_logic by reference as logic, together with handler, and call (logic.*handler)(). The behaviour stays the same, since the reference aims at the same member, which lives as long as the page. I'll add a comment saying why the odd capture is needed, so nobody "simplifies" it back. A sanitized build that toggles each modifier checkbox should run clean.